The search code checks for a forbidden move by spelling out the same condition everywhere: the rule is renju, the side is Black, and the cell is forbidden. This rule knowledge should live in one place. Then adding or changing a rule does not mean editing every search site, and the checks cannot drift apart.

In principalVariation the walk stops at a move that is a foul for the side to move. Today that test reads the global RuleMode, compares it with RenjuRule, checks that the side to move is Black, and only then calls isForbidden from board/forbidden.h. The same three-part test is repeated in move generation, threat search, proof search, the decided-score code and the root move handling. The rule knowledge is spread across the search, and it leans on a process-wide RuleMode.

I am routing all of these through a single rules-layer predicate that takes the engine, the side and the cell. The engine's own rule can then decide whether that side has forbidden moves at all. Here that means swapping the include for rules/rules.h and replacing the compound condition with isForbiddenFor(e, b.sideToMove, m).

The behaviour has to stay the same. Under renju, Black's forbidden cells still end the line. White and freestyle are never cut off. A test should build a renju position where the principal variation reaches a Black double-three cell and check that the line stops before that cell.